Drawing shapes and lines is slower than it should be. Each call works out the current pen and brush again from scratch, even when nothing has changed since the last call. It also collects every covered pixel run into buffers, then sorts, merges and subtracts them before it paints anything. Thin solid lines, plain filled rectangles and polygons, and FillRect pay this cost in full. I want these common cases to run much faster, with pixel output identical to today's for every mix mode, pen style and brush. Tests also need a way to compare the fast behaviour against the careful one.

Today every figure call runs `pen_of`, which looks up the pen and builds a `PenState`. For a user-style pen that means a fresh `DashList` vector on every call. `paint_figure` then asks `brush_ink` to compute a full 64-cell ink from the brush pattern. The figure itself is collected into a `Coverage` of spans. `spans()` sorts and merges them, the fill is run through `subtract` against the outline, and both are painted with `paint_spans`. Thin lines go through `DirectSink`. FillRect calls `paint_span` once per row.

The waste has two sources. Realising the pen and brush is repeated even though programs draw many shapes with the same objects. The span pipeline allocates, sorts and subtracts even when painting a pixel twice would give the same result.

For realising, I keep a `RealizedPen` and a `RealizedBrush` in the `DeviceContext` behind shared pointers. The pen is keyed on handle and `rop2`. The brush is keyed on handle, `rop2`, text colour, background colour and whether the background mode is OPAQUE, because hatch and mono inks depend on all of those. I rely on handles carrying a generation, so a new object in a reused slot never matches an old cache entry. That needs a check where handles are allocated. `brush_ink` now returns a reference into the cache. It is called only once per figure, so the reference stays valid, but I have to keep it that way.

For painting, the deciding fact is what each ink does to a pixel. `Ink` gets an `InkKind`. Painting straight (fill first, then the outline over it, with no bookkeeping) is correct only when the pen stores or there is no pen, and the brush never reads the page. A pen that leaves or mixes must not be painted over fill, and a brush that mixes must not be applied twice. A small table indexed by pen kind and brush kind encodes this. Every other combination goes through `Coverage` in its once-only mode, which marks painted pixels in a per-clip-row bitmask instead of sorting spans. Sorting and subtracting would still need every span held before painting, whereas the mask has a fixed size per clip row. So `paint_figure` takes the outline and fill as callbacks, letting it choose the order. Solid thin storing pens skip runs altogether when the coverage paints straight and use `thin_line_store` with the cell's xor mask. The last segment of an open path gets the pen's `thin_end`, and every other segment leaves its end pixel for the next segment to start on. Wide or dashed pens keep the general path. An empty clip allocates no mask.

Several other places change with this. `DeviceContext` needs the two cache fields. `Ink` needs `kind` and `classify`, and `leaves_alone` should follow `kind`. `Coverage` needs a way, `use` and `straight`. `Span`, `subtract` and `paint_spans` go away, and FillRect uses a new `paint_box`, which can treat full-stride boxes as one run and relies on the faster row writers. A testing switch, `set_raster_fast_paths`, turns straight painting off. It is an atomic because drawing may happen on several threads.

Tests should draw the same scenes with the switch on and off and require identical pixels. The scenes should cover:
- every `rop2`
- transparent and opaque hatches, with the text colour changed between draws
- user-style and wide pens
- geometric pens with flat and round caps
- self-overlapping polylines and polygons
- a pen deleted and recreated in the same slot between draws

They should also check that FillRect on a full-width box matches row-by-row painting.